The ORV_math2 umbrella header does not expose all of the unit's analysis routines. Code that includes only the unit's entry point cannot reach the Gaussian peak and kernel routines, the 2-D kernels, image correlation or the bracketing helpers. The unit's single header should provide its whole topic set again.

Today the umbrella header pulls in ORV_statis.h and the topic headers in math2/: common, covar, eigen, filterdesign, ranks, smooth, svd, and probably a few more below. Its opening comment calls it the unit's entry point, with one header per topic. The Gaussian routines, the 2-D kernels and the bracketing helpers now sit in their own topic headers, but the umbrella does not list them. So callers that rely on the unit header alone lose those declarations. I will add brackets.h, gauss.h and kernels2d.h in the same alphabetical order as the existing includes, and widen the summary comment to name Gaussian peaks and kernels, 2-D kernels and image correlation. The other option, asking callers to include the topic headers themselves, would break the entry-point promise the comment makes.

The 2-D kernel and correlation code probably needs graphics types. That fits with the core kit's umbrella now including Orv_graphics.h, but I still need to check that kernels2d.h includes what it uses rather than depending on include order. A test should compile a file that includes only the math2 umbrella and calls one routine from each new header. A second test should compile each new header on its own to catch missing includes. I also need to check for include cycles or duplicate symbols with ORV_statis.